The ISCC adapter runs only Inno Setup 5.5.9, kept in the "compiler" folder next to the program (or in $TORNAVEL_COMPILER_DIR). Users who need Inno Setup 6 have no way to build with it through the adapter. I want the user to be able to choose Inno Setup 6 with --inno-setup=6, which runs the compiler in "compiler-6" instead. Their existing 5.1.12-era scripts should still build under 6, with directives that 6 refuses or has renamed carried over automatically. The user also needs a clear exit code when the prefix's disks are too small for Inno Setup 6's setup program, and a clear failure when the compiler found is not the version they chose.

At present the adapter finds ISCC.exe in the "compiler" folder beside the program, or in $TORNAVEL_COMPILER_DIR, and runs it in our own wine prefix. Before that, iscc/CompilerCopy writes a copy of the script into the work folder. The copy is in UTF-8 with a byte-order mark. Its MinVersion line is adapted, the directives whose default changed since 5.1.12 are pinned to the old values, and licence or information files written in UTF-8 without a byte-order mark get marked copies. The adapter keeps only its own options, which are signing, reproducible times and the wine server's linger. Every other option goes to the compiler. Its own exit codes are 1, 2 and 4, as set out in wine/AdapterProtocol.h.

Supporting Inno Setup 6 makes the compiler one more option that the adapter keeps for itself, --inno-setup=6. With it, the lookup goes to "compiler-6" instead of "compiler". I would rather have an explicit choice than guess the version from what is installed in the folder. $TORNAVEL_COMPILER_DIR can hold either version, though, so iscc/CompilerVersion has to check that the compiler found there is the one the user chose. If it is not, that is exit code 1: the compiler cannot be run. CompilerCopy then has to do more for 6. It maps the directives 6 refuses or renamed, in addition to the existing 5.1.12 fixes. The MinVersion handling probably needs to know which compiler's lowest supported Windows version applies, since exit code 2 depends on that. The setup program of Inno Setup 6 apparently fails when the disks are too small. That gets its own exit code, 5, which also needs a place in wine/AdapterProtocol.h and in whatever reads these codes.

Tests should pin several things. Without the option, the adapter still uses "compiler" and 5.5.9. With --inno-setup=6 it uses "compiler-6", and the option is not passed on to ISCC.exe. A $TORNAVEL_COMPILER_DIR holding the wrong version gives exit code 1. A renamed directive comes out under its 6 name in the copy, while the user's script stays untouched. A too-small disk gives exit code 5.